When a user presses Enter in the typing exercise before any text is loaded, nothing happens and nothing is said. A screen-reader or voice user gets no clue about what to do next. Pressing Enter with no text loaded should speak a hint on how to open a file. The scripted check should confirm that the hint is spoken.

The scripted driver sends VkReturn to m_exercise. When no text is loaded, or after time-up (m_model.jikan == 0), it checks that the log did not grow and that the display did not change, then returns. The exercise now speaks a hint when Enter is pressed with no text, so the script's check for that case should confirm the hint. That covers only the no-text case. After time-up, Enter should still do nothing.

I'm keeping the existing log-size and display checks. The hint goes to a separate hintLog, so the main log should probably still show no change. I guard the new check on m_voiced, because a silent run would record no hint. The check reads the last element with value(size - 1), so an empty hintLog gives a default value rather than a crash and fails the comparison. It compares against profile().hints.openFile, so the wording comes from the profile and is not hard-coded. The class doc comment also needs a sentence about the hint.